The plot surfaces still copy an old BASIC-style drawing model. They use names like Scale, Line, PSet, Print and Cls, and they keep a hidden "current point" that every call moves, and Print also advances it as a text cursor. Callers have to set that state before printing a number, which is fragile and hard to test. I want an interface where every draw call says where it draws, with clear names. Leftover helpers that only served the cursor should go.

At present every surface tracks currentX and currentY. Line moves them to the end point, PSet to the dot, and Print draws at them. Print then moves back to scale.left and steps down one text line using pixelsDownInUser, and Cls zeroes them. The cursor only exists so Print knows where to draw, and callers nudge it with SetCurrentX and SetCurrentY. I'm replacing this with setScale, drawLine with an explicit color, drawPoint, drawNumber(x, y, value) and clear. Once drawNumber takes its position, no surface needs the cursor or the line advance. That makes pixelsDownInUser dead, so I drop its declaration from this header, and its definition probably needs removing too. ImagePlotSurface's textLineHeight also goes, and the comment on printedNumber should now name drawNumber. I could keep the cursor and just rename the calls, but that would leave the ordering trap in place.

Other pieces move with this. PainterPlotSurface and ImagePlotSurface both lose their cursor updates, and kForeground gives way to kForegroundColor. The typed CurrentPoint test over ImagePlotSurface and RecordingSurface now tests behaviour that no longer exists, so it goes. The callers of the old names still need checking one by one. The column and row helpers and the SSE clamp in segment get only formatting changes. The test that pins down that segment maps both ends the same way their single points map, including NaN and far-off values, should still pass unchanged.